The trend window's logic can't read back a single plotted point. It also can't drive the vertical cursor line or set the window caption through the view abstraction, so cursor-following readouts can't be written or tested without the real chart. Expose these so the form can show values under the cursor.

TrendView today lets the form add points to a curve and count them, toggle curves, and set axis and legend properties. It has no way to fetch a point back by position. It also has nothing for the vertical cursor line or the window caption. Logic that reacts to cursor moves, such as what reaches TrendForm::ChartTool1Change, therefore has nothing to query or control through the interface. I'm adding Point(curve, index), documented as indexing in ascending x. That matches the existing promise that batches end up ordered whatever their arrival order, so callers can rely on it.

I'm also adding SetCursorShown, SetCursorFollowsMouse and SetCaption as plain setters. The in-memory fake has to implement all of them. It uses points.at(index), so a bad index throws instead of reading garbage. The fake starts with the cursor shown and not following the mouse, with the caption "Тренд", so a test can check what the window changes at startup. The real chart view needs the same overrides, which still needs a look.